The forest's round-one handler registration takes only the ROM and the handler registry, so callers cannot say which stage part they are registering for. Other stage areas are moving toward registration that knows its stage, and the forest should accept the same stage identity so all callers look alike. The forest's behaviour must stay exactly as it is today: every part gets the same handlers.

Today register_round1_handlers is called with just the fixture ROM and a HandlerRegistry. It either registers the forest handler set or fails with the first broken-reads message and leaves the registry empty. I'm adding a stage::StageId parameter between the ROM and the registry. This keeps the ROM first, the way it is now, and keeps the output registry last. I could add an overload or a defaulted argument instead. But then callers could leave the stage out without anyone noticing, and an explicit argument makes each call site state its intent. The forest ignores the value, so no behaviour changes.

Every caller needs updating. In these tests I'll add a single named constant, PART_1_1, set to a default-constructed StageId, with a comment saying that the forest registration doesn't look at it. That reads better than a bare StageId {} repeated at each call. The scene harness that builds ForestScene passes stage::StageId {} directly. The existing tests should keep checking the same things: one parameter set for the five default-fixture types, failure leaves NINJA unregistered with the expected message, and the hit-class cases are unchanged. That confirms the new parameter changes nothing. Other callers elsewhere in the project probably need the same update, and I still need to look for them.